The Qt main window is only a placeholder today. It builds the model, generates seven-cell shapes, and shows an empty window with one status label. None of the program's real commands work. Nothing draws the board, there is no toolbar, no command buttons, no progress bar, no help or about boxes, and Esc, clicks and the close request go nowhere. The window should show everything the form logic drives and pass user input back to it, so the program can actually be used. It should also take the command line, so the start-up mode can be chosen from it.

Right now the window's constructor creates a Modello, calls GeneraTessere with 7, and adds one QLabel named "Label2" to the status bar. That is all it does. The form logic in Form1 talks to the screen through the Piattaforma interface, by control names and toolbar keys, and at present nothing implements that interface on the Qt side. So the window has to become Form1's Piattaforma, own a Form1, and build the widgets under the object names Form1 expects: "Gr", "Frame1", "Frame2", "Label1", "Label2", "ProgressBar1", "Check1", "tlb1" and the per-command button names.

I don't want one member per control. I'll give every widget its objectName and let ImpostaTesto, ImpostaVisibile, ImpostaAbilitato and Visibile find it with findChild. Then the name-based API stays a thin layer. Toolbar actions are not widgets, so those go in a QMap keyed by the button key for AbilitaPulsanteBarra. The layout of the toolbar and the two button frames comes from BarraStrumenti, ComandiFrame1 and ComandiFrame2. That way the lists live in one place, and spacer entries become fixed-width empty widgets sized from LarghezzaSpaziatore.

The board needs its own painter widget, VistaGriglia. It holds a reference to form_.Gr and converts twips to pixels with logicalDpiX over 1440. Colours arrive as 0x00BBGGRR, so DaBgr swaps the bytes. Cells in Wingdings carry letters that stand for shapes, so I map 'n', 'o', 'p' and 'l' to Unicode squares and a circle and draw them in DejaVu Sans. A font size of 0 falls back to 9 points. Zero-width or zero-height cells are skipped, and a click outside every row or column is ignored. Button codes follow the old convention: 1 for left, 2 for right, 4 otherwise. Griglia's SuRidisegno hook triggers an update.

The search calls Cedi on every attempt, so processing events each time would slow it badly. I throttle it with a QElapsedTimer to at most once every 10 ms. CursoreOccupato(false) pops every override cursor, because nested busy calls may not balance. Buttons get Qt::NoFocus so keystrokes reach the window and Esc always arrives as code 27. closeEvent accepts only if Form1 is already closed or Form_QueryUnload returns false. Impagina sizes the board, then keeps the initial window width for boards under 13 columns and leaves a maximized window alone. The initial width can only be measured once the window is shown, so showEvent records it before calling Form_Activate.

Some parts are thin for now. Help loads Isolmar.html from the program folder and says so when the file is missing. The about box shows the application version. Printing is a no-op and ImpostaStampante returns false. Timers are QTimers kept in a map by integer id, and FermaTimer deletes them. File filters in the "Desc|*.a;*.b" form are turned into Qt's "Desc (*.a *.b)" syntax.

Other code has to move with this. The header switches from Modello to Form1 and drops the modello() accessor, and any callers of it probably need a look. main must pass the joined command line, set the application version from ISOLMAR_VERSIONE, and act on ModoAvvio. Tests should pin down a few things. Every name Form1 uses resolves to a widget or action, and the "Aiuto" action starts disabled. A click maps to the right row and column, and a click past the edge emits nothing. The BGR conversion and the Wingdings mapping come out right. The filter translation is correct. Esc arrives as 27 even after a button was clicked.